Several main-window test files each define their own near-identical fakes: a message-box recorder, player controls and file dialogs. Each also repeats the same setup for documents folder, system language and a fixed 1280×800 work area. The copies are drifting apart. I want one shared set of window test doubles and one shared way to build the window options, so the tests stay consistent and are easier to maintain.

In this appearance test, the file declares a local Boxes class. It records Information texts in Shown and always answers yes to YesNo. Make fills a TMainFormOptions by hand with DocumentsFolder, SystemLanguage and a TWorkArea of 0, 0, 1280, 800. Other suites carry variants of the same thing. Some of their Boxes also record Asked and have a settable Answer. There are also local PlayerControl, Player and Dialogs classes. I'm moving these into a shared support header, WindowDoubles.h, in the test namespace. It will hold one superset recorder, RecordingBoxes, with Shown, Asked and an Answer. It will also hold the player and dialog fakes and a WindowOptions(documents, language) helper that returns the common options.

I'm using a header shared across tests instead of a base fixture class because the suites have different fixtures and different member sets. Plain doubles compose more easily. This file only needs RecordingBoxes and the options helper. It still sets Messages, ApplicationFolder and OpenUrl itself. RecordingBoxes must keep returning true from YesNo by default, so tests that relied on the old always-yes behaviour don't change. It also needs to be copy-assignable, because one suite resets it with assignment. After the move, every affected suite should pass unchanged.